The lettering bitmaps' lead-in walks finish at different points: the credit pictures aim to be done at 80 % of their window, and only the closing "THE.END" picture aims later. On screen the finished text should hold until near the end of its window, so every picture should aim for the same late finish. That finish must stay inside the allowed done range. The datagen summary should also always report how much of the text is still lit when the window ends, not only for the last picture, so each bitmap can be judged the same way.

Right now each LetteringPlan carries its own doneShare, defaulting to 0.8. showLettering sets 0.8 for the four credit pictures and 0.88 for end.bmp. buildAt uses it to grow the teeth: it measures stepsToFinish with walkOutline, then adds lround((doneShare * totalSteps - finish) / 2) pixels of tooth height, since each pixel costs two steps. The summary line in writeBitmaps prints doneShare and litAtDone for every plan. It appends the lit-at-end figure only when plan.litAtEnd is set, and then as a rounded integer built through std::to_string.

Every plan is meant to aim for the same finish, so I plan to drop the per-plan field and use one named constant of 0.88 next to kEarliestDone, kLatestDone and kMinLit. A per-plan value that is identical everywhere only invites drift, and the constant's comment can say why 0.88: late enough that the text holds the screen, with room below kLatestDone at 0.9. That room matters because the tooth loop moves the finish in two-step jumps and rounds, so the achieved share can overshoot the aim slightly. The margin is 60 steps at 3000 and 80 at 4000. Removing the field shifts the positional aggregate initializers. The end.bmp entry's trailing true must now land on litAtEnd right after textHome, so I drop the 0.8 and 0.88 elements carefully. The showLettering comment loses its "when the text should be done" clause. Anything else that reads plan.doneShare still needs a look.

For the summary I print litAtEnd with %.1f for every plan, to match the other percentages. This also removes the conditional temporary string. The litAtEnd flag stays, since it still marks which picture must glow whole at its end. A test should check that each built bitmap's doneShare lands near 0.88, within kEarliestDone and kLatestDone. It should also check that litAtDone reaches kMinLit.